Knowledge of the message format is scattered and copied. Several places read table records on their own: one hard-codes an 8-byte record with the offset at byte 5. The rule that messages start on four-byte boundaries is also defined outside the format code. The description of a box as the renderer draws it belongs to the renderer, so a program with no window borrows the window's edit state just to draw a box. I want the format code to be the one place for record access, the alignment rule and the box description, so every tool reads these the same way and the preview tool can draw boxes without a window.

The format header already has per-record accessors: record_offset and record_message_id take a pointer to one record, and the 24-bit offset shifting works over a whole table. Callers that want the k-th record of a table do the arithmetic themselves, and they do it differently. One file keeps vector overloads and its own record_id reading bytes 0 and 1 directly. The room report in the rollback code defines its own RecordSize of 8 and reads the offset from byte 5 by hand. The room report goes through neither TableRecordSize nor the header's byte constants, and record_id skips the byte constants, so a change to the layout would have to be found in each copy.

I'll add table-level accessors to the header that take the table base and an index, multiply by TableRecordSize and defer to the existing per-record readers. I'm choosing these over adding vector overloads because the rollback code holds unsigned-char vectors and other code holds raw pointers, and a pointer form serves both. The remaining vector wrapper of record_offset can stay as a one-line forward. MessageAlignment and padding_after also move here, with padding_after becoming constexpr. The comment should say where the alignment rule holds: every message except the one at the table's last record, the terminator, starts on a multiple of four, with zero bytes filling the gap. I'm renaming the section heading to match.

BoxView and NoCursor move from the renderer's header into the format header unchanged. Their defaults are an empty text, a size of zero, box type 0, NoIconByte for the icon and NoCursor for the cursor. This lets a store-side function fill a BoxView for any message without touching the window. The preview command then stops driving the editor through its load_window_box helper and no longer needs reset_edit_state. It gets each box from load_box over its own table and data, and takes the box count from the count load_box sets in its `found` argument. The renderer header keeps only a pointer to where BoxView now lives. The rollback code needs to include the format header. I also need to check that no other file still defines its own MessageAlignment or padding_after, which would now clash.

Tests should pin down that padding_after gives 0 at multiples of four, gives 3, 2 and 1 for positions 1, 2 and 3 past one, and stays correct for positions beyond 32 bits. The table accessors should agree with the per-record readers at each index, including the last record. The room report's sizes should match what it computed with its hand-rolled byte-5 read. The preview's images and box counts should stay the same as when it loaded boxes through the window state.